The PCX reader tests, like those for the BMP, TGA, PNG and JPEG readers, each carry their own long copy of the same scaffolding. That covers aborting a read partway through via the progress callback, loading a file through the generic image I/O object and checking the detected file type, and sweeping truncated and byte-altered copies of a valid file. The copies have drifted: the PCX sweep only alters the first 200 bytes. I want these checks to share one behaviour across readers, so that a file is covered end to end and fixing the sweep fixes it everywhere.

Today the PCX abort test builds a ByteReader, bitmap, params and a TImgProgress by hand. Its callback counts invocations and calls Abort on the second one, then it checks that ReadPcxStream returns Cancelled and that exactly two callbacks happened. The dispatch test makes a TempDir, writes the built bytes to "image.pcx", and runs LoadImageFile and LoadFileParams on two TImgIO objects. It checks FileType is ftPCX both times and that SamplesPerPixel is 3. On failure its assertion message calls LoadImageFile a second time just to get the error text. The corruption sweep reads every prefix and requires failure below kPcxHeaderSize. It then sets each of the first min(size, 200) bytes to one of 0x00, 0x01, 0x7F, 0xC0, 0xFF and reads each variant fully and params-only, asserting nothing beyond not crashing.

The BMP and TGA tests have near-identical blocks, differing only in the reader function, the abort row, the header threshold and the file type and fields the dispatch test checks. The drift is the real problem. The TGA and BMP sweeps walk every byte, but PCX stops at 200, so the tail of larger PCX fixtures, including where a VGA palette sits, is never altered. I'd rather have one helper per pattern in a shared support header, parameterised by the stream reader function pointer, since all these readers share the ReadXxxStream(in, bitmap, params, progress, options) shape.

So I plan a `support/reader_harness.h` with three helpers. ReadAbortingAtCall takes the reader, the bytes and the call number to abort at, and returns an AbortedRead holding the status and the call count. ReadThroughImageIo fills a DispatchedRead with the loaded status, params, bitmap, and a separately measured info from the params-only load. CorruptionSweep takes the reader, the bytes, a flip range such as kEveryByte, and the prefix length below which reads must fail. The PCX test then shrinks to calls into these. I considered keeping per-file local helpers like the existing Read wrapper, but that just preserves the duplication. The PNG and JPEG files also define their own Decoded struct, which can become an alias of a shared one.

There are edge cases to watch. The PCX sweep used 0xC0 as one replacement value, which is meaningful for PCX run-length bytes. I need to check what values the shared sweep uses, and whether it sets bytes or XORs them as the PNG test did, so that losing 0xC0 doesn't quietly weaken coverage. The header threshold must keep its current meaning: prefixes strictly shorter than kPcxHeaderSize must fail, and longer ones may do anything. The dispatch helper should capture the load status once, so the failure message no longer triggers a second load. It should also own its temporary directory. That leaves test::TempDir unused in these tests, though the temp_dir include probably still serves other tests in the file, so I need to check before dropping it.

The same rewrite applies to the BMP and TGA abort, dispatch and sweep tests, where BMP aborts at call 3 and uses 54 as its threshold. The PNG and JPEG Decode wrappers need the same treatment. PNG's threshold becomes the whole file size, since every proper prefix of a PNG should fail.

The tests should still pin down three things. Aborting on the second progress call yields Cancelled with exactly two calls. Dispatch reports ftPCX from both the full load and the params load, with SamplesPerPixel 3. For both the indexed and the planar fixtures, the sweep runs at least one variant, so a helper that silently does nothing can't pass. Short prefixes below the header size must still be rejected inside the sweep.